The SCSI transport tests carry their own private scaffolding: the MK900 options for a SCSI unit, a connection wrapper that forwards every call to an inner connection, the sense-fault setup, the select-and-start sequence, and the long-transfer and page-end checks. The driver is gaining a second way to reach SCSI scanners, through ASPI addresses, and those tests need the same units and the same transfer checks. Copying this scaffolding would let the two suites drift apart. The checks should live in one place, so that both transports are held to identical expectations about chunking, end of page and sense translation.

Today this test file builds everything it needs locally. `scsi_options` takes the "scsi" MK900 unit options and sets the serial, a zero warm-up and the pattern page. `ScsiUnit::Counted` subclasses `platform::ScsiConnection` and hand-forwards `execute`, `logical_unit` and `cancel_io` to an owned inner connection, counting opens. `start_scsi` selects "scsi:CORVANE:RS-270:" plus the serial and runs `InitializeDriver` and `InitializeScanner`. Each check-condition case fills a `devsim::Fault` field by field. The two long-transfer tests inline their whole sequence: `SetWin`, `ScanCmd`, `clear_log`, then either a 200000-byte read expected as requests of 63000, 63000, 63000 and 11000 bytes, followed by a 256-byte gamma send and a zero-length test unit ready, or a short-page read with a 70000 block that must stop at 150000 bytes across three 0xFFFF requests with `kErrEndOfPage`.

The need comes from elsewhere. The scanner layer now learns ASPI targets (`aspi_target_path`, `list_aspi_targets`, `open_aspi_target`), and the backends grow `list_aspi` and `open_aspi`. A transport test over ASPI will want a unit with the same options, a forwarding connection to wrap, the same sense faults and, above all, the same chunking and end-of-page expectations. So I am moving these pieces into a shared testing header. The header exposes `scsi_unit_options`, `ForwardingScsiConnection`, `sense_fault`, `start_scsi_unit`, `begin_wide_page`, `expect_long_transfer_requests` and `expect_page_end_in_a_later_request`, and this file uses them.

I could instead parameterise this one fixture over the transport. But the ASPI path probably differs in how units are plugged and selected, so free helpers that take a `CIoObject*` and the model are looser and easier to reuse. `ForwardingScsiConnection` as a base keeps wrappers like `Counted` down to their one concern, the counter, rather than repeating the three overrides everywhere. `Counted` now passes the inner connection to the base constructor and keeps only `count_`.

The edge cases are mostly about not losing strength in the move. The tests used to `ASSERT_NE(transport, nullptr)` before using it, and now pass `CIoObject::current()` straight into the helpers. The helpers must therefore check for null themselves. Assertions inside helper functions only abort the helper, not the test, so a fatal failure in `start_scsi_unit` or `begin_wide_page` must not let the test go on against a half-started driver. I need to confirm the shared versions handle that, or have callers wrap them. The short-page fault stays inline in its test, because only that test wants it, and it must be added before `begin_wide_page` issues the scan, as it is now.

One small change rides along. In the USB leg I store `CIoObject::current()` in a local before `typeid`, instead of dereferencing the call inside `typeid`. That is probably to quiet a warning about an expression with side effects being evaluated there.

What the tests must still pin down is exactly what they pinned before: the 63000/11000 split that reuses one CDB, the 256-byte gamma payload, the three 0xFFFF requests, `gEOPTransfer` of 150000 and data written up to the page's last byte, and the translated error per sense case. The helpers need to keep those numbers and these tests must still pass unchanged in meaning. Only then can the ASPI tests reuse them and mean the same thing.